The toolbar library now lets a derived toolbar, menu or item choose the classes of the parts it builds by overriding class-reference methods. The old ways are gone: view factories passed to constructors, item overrides that build pop-up windows directly, and swapping out a menu's root item after construction. The skin layer still uses those old ways, so skinned toolbars, pop-up menus, chevrons, submenus and floating windows no longer get their skinned parts. They should once again build skinned views, root items, chevrons, pop-up windows and floating parents, and keep the themed pop-up shadow.

Today the skin classes plug in through hooks the base library has dropped. TSkinRootItem and TSkinChevronItem override CreatePopupWindow and build a TSkinPopupWindow or TSkinChevronPopupWindow with new. TSkinPopupWindow passes a lambda to the TBarPopupWindow constructor to make a TSkinPopupView. TSkinPopupMenu lets the base build its root item, then deletes items_ and rebuilds it as a TSkinRootItem, resetting the root parent and the OnClick handler by hand. The dockable window template overrides CreateFloatingWindowParent. The base now asks derived classes for class references instead: GetPopupWindowClass, GetViewClass, GetRootItemClass, GetItemClass, GetChevronItemClass and GetFloatingWindowParentClass. TBarPopupWindow's constructor no longer takes a factory and builds its view in a separate CreateView through GetViewClass().

So I switch every skin class to answering those methods. TSkinRootItem and TSkinChevronItem return TBarPopupWindow::CreatePopupWindow instantiated for their window types. TSkinPopupWindow returns a BarClassOf for TSkinPopupView with the same argument list the base uses. TSkinPopupMenu returns TSkinRootItem and drops its delete-and-replace constructor, which was both wasteful and easy to get wrong. TSkinToolbar declares GetItemClass, GetChevronItemClass and GetViewClass, and the dockable template declares GetFloatingWindowParentClass. Answering class references beats keeping constructor factories because a virtual call made inside a C++ base constructor never reaches the derived override. That is probably why the base moved view creation out of the constructor. I still need to check where the base first calls GetRootItemClass and GetItemClass, because if either call happens during base construction the skin override would be ignored. I also declare a SetParent override on the dockable template. Its body has to match when the base now builds its view and floating parent, and I still need to look at that.

While I am in TSkinPopupWindow::WndProc, I move the BarMPopupShowing branch into a protected handler, WMVmoxPopupShowing. Its behaviour stays exactly the same. It forwards to the base first. It creates the shadow only when WParam is 2 or 3, the component is not being destroyed, GetShowShadow() holds, and the theme's popup shadow type is 2 or 3.

A test should pin down that a TSkinPopupMenu's root item is a TSkinRootItem with a working click handler. It should also check that a skinned submenu's pop-up is a TSkinPopupWindow whose View is a TSkinPopupView, and that the chevron opens a TSkinChevronPopupWindow. Finally, a floated skinned toolbar's parent should be the skin's class, and the shadow should still appear on showing under those conditions.